The px4ctrl WebSocket client writes its diagnostics straight to std::cout and std::cerr with std::endl. That makes it the odd one out: other parts of the program, such as the Socket.IO car client, are moving to the project's shared logger. The client's types also sit in a bare global/`px4ctrl` arrangement, while configuration lives under the `kovo` namespaces. I want the client's messages to go through the common logger at the right levels, keeping their current text. I want the client to live in `kovo::px4ctrl` so the codebase is consistent and callers refer to it there.

Today the client's `Link` prints each event itself. It reports the connect attempt, the established WebSocket and the login result on std::cout. It reports connection errors, oversize messages, JSON parse errors, over-nested messages, send failures, discarded commands, refused over-long commands and a failed thread start on std::cerr. Every line ends in std::endl, which flushes on each call. None of it passes through the project logger that `log/log.h` provides. As far as I can tell, the car client is switching to `kovo::log::info()` and `kovo::log::error()`, so keeping raw streams here would split the output into two styles.

The mapping is simple. Anything now on cout becomes `kovo::log::info()` and anything on cerr becomes `kovo::log::error()`. I keep each message's text and the "[PX4]" prefix exactly as they are, and I drop the std::endl. I'm assuming the logger's stream object ends the line on its own, probably in its destructor. I should confirm that in the header before relying on it, or every message will run together. Once no stream use is left, `<iostream>` can go. I'd rather not add a new `px4ctrl` log helper; the shared one already covers info and error.

For the namespace, the header wraps `Px4ctrlWsClient` in `kovo::px4ctrl`. The codec and message headers already use `kovo::px4ctrl`, and the config type is now `kovo::config::AppConfig`. So I open `kovo::px4ctrl` around the whole source file, after the using-declarations and before the anonymous namespace. Inside it, every `px4ctrl::` qualifier becomes redundant: `FrameBuffer`, `Opcode`, `ReconnectDelays`, `RequestPacer`, `FrameReader`, `MessageAssembler`, `ScannedMessage`, `UpgradeAnswer`, `kMaxClientHeader`, `kMaxMessageBytes`, `kMaxNesting`, and the free functions such as `frame_in_place`, `check_upgrade_answer` and `classify_message`. I strip those qualifiers rather than leaving a half-qualified style. `AppConfig` needs to become `config::AppConfig`, which resolves through the enclosing `kovo`. Re-indenting the `readUpgrade` lambda comes along with the shorter names.

While I'm in here, I'll make one small related change. The `io_context` is built with a concurrency hint of 1. Only the link thread runs handlers, and other threads just post, so `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO` states that contract more precisely. I'll add a comment saying so. I need to be sure nothing else touches the socket or timers from another thread. `sendCmd` looks like it only reads `link_->frame`, checks state and queues, and I'll verify that the wake-up goes through post.

Other places must follow. The tests use `px4ctrl::` names directly, so they need `using namespace kovo::config;` and `using namespace kovo::px4ctrl;`, or qualified names. Anything that constructs `Px4ctrlWsClient` or passes `AppConfig` has to use the new names too; main probably does, and I'll check it. `classify_message`'s declaration already takes `config::AppConfig::Px4ctrl`. Because the anonymous-namespace helpers like `shortened` and `state_interval` now sit inside `kovo::px4ctrl`, lookup from the member functions still finds them.

Testing is mostly about compiling and behaving as before. The existing client and codec tests should pass unchanged apart from their using-declarations. It would also help to confirm that log output keeps its levels and text. One check is that an oversize message still logs an error naming the byte limit. Another is that a refused over-long command still logs and returns false. If the logger can be captured in tests, I'd pin one info line, the connect message, and one error line.